The window tests each repeat the same pattern: poll the window until a check finds nothing wrong, then turn the error string into a gtest assertion result. The text-window, game and main-window tests should share this once. That way every polled check reads alike and reports the same way.

In TextWindows, the text check calls wait_for_image(dpy_, w, kWait, ...) with a lambda that returns an empty string or a description of what is missing. The check then converts that string by hand into AssertionSuccess or AssertionFailure. Game's message_is and computer_answered hand-roll their own grab-and-usleep loops. The main-window tests compare wait_for_image's result with "" through EXPECT_EQ, which prints an awkward failure message. Every caller is doing the same job.

I'm putting a window_shows helper on KorvanWindow. It takes the window, a std::function check and an optional timeout that defaults to kWait, and it returns an AssertionResult carrying the last error. TextWindows then just returns window_shows(w, lambda). Its lambda already returns std::string on every path, so it fits the std::function type unchanged. Game passes its own timeouts, wait and kComputerWait, through the third argument. The tests should still fail with the same explanatory text, such as "no text at baseline", when the ink never appears.